Several small flaws show up in everyday use of the game's windows. The splash picture is made once for one screen, so on a screen of another density it looks wrong, and its version line must stay readable as white text. A help window opened over a game window sitting in a screen corner can spill off the screen. Minimising the game does not pause it, though opening a menu does. In the sound dialog, Tab from the first sound option should go straight to OK. The road view should paint all of its own pixels, with PAUSED drawn large and solid red. All of this should be covered by tests.

The UI tests already cover each of these windows, but the checks are loose. The splash check only looks at the pixmap that the constructor makes. The help window check allows a few pixels of slack against the available screen area. The road view check uses grab(), which fills in a background, so a pixel the view never paints would not be noticed. I want each check to test the actual behaviour so that it fails when the behaviour is wrong.

For the splash, the constructor now builds its picture for the application's device pixel ratio, which is the densest screen. When the window shows on a less dense screen it has to make a new picture. In the test I give the splash a picture made for a ratio of 3.0, as if it came from a denser screen, and then emit screenChanged on its window handle. After that, the pixmap's ratio must match the splash's own ratio, and its device-independent size must still be 407 by 310. Picture(3.0) must also keep that logical size. I grab the strip where the version line is drawn and require at least one pure white pixel in it, so that a change to the text colour or position does not go unnoticed. The message is still waited for as before.

For the help window, the slack check could hide real overflow, and with a centred game window it never tried the hard case. I call the placement code directly with a one-pixel rectangle at the screen's top-left and at its bottom-right corner. The frame must then lie within the available geometry, with no slack. Centring on the game stays as it is. The status row has the same problem: text that only shrinks can pass a label test while the arithmetic is wrong. So I make StatusRow::Place public and pin one exact case. With a row ending at 110 and text widths 300, 10 and 20, the widest label takes the slack and the others get their text widths. The labels are separated by exactly the gap of 2, and the last one ends at the row's right edge.

Pausing needs the same order of steps in two cases. A key resumes the game, the time label changes, then the pause happens, and then Timer1 must be stopped. I loop over two pause actions, minimising the form and showing the game menu. Minimising also needs real handling in the form, probably through its window-state change.

In the sound dialog, the focus chain after optSound0 has to be cmdOK. The path and browse controls are disabled until the first option is picked, so they should not sit in the chain right after it. The dialog's tab order needs setting to match.

For the road, I render into an image of the device size with the widget's pixel ratio, filled with magenta first, so any unpainted area stays magenta and breaks the pixel comparisons. The has helper now takes an image rather than a control, which lets me test single rows. PAUSED in 29-pixel type should have solid red capitals across at least 18 logical rows, which is 18 times the scale in device rows. I print the count on failure so a short count is easy to diagnose.